The options dialog offers no way to repair a client that is already installed. When some game files are damaged, the player's only choices are Uninstall or starting over, and both are heavy-handed. I want a Repair action in the dialog's footer that checks the client's files and downloads only the damaged ones. It should apply the folder and profile chosen in the dialog, the same way Save does. It should be available only when the folder really holds an installed client and no other job is running in the window. A pending uninstall request must never fire because of it.

Right now the options dialog's footer has Reset, Uninstall, Cancel and Save. LauncherSetup::show_options runs exec() and returns early unless the result is QDialog::Accepted. After an accepted dialog it stores the folder and, if unlocked, the profile. It also honours any `_request_uninstall` key in the settings, even a stale one, and then either uninstalls or sets a "WoW folder set:" status. Nothing in this path asks the host to check and fix existing files. Repair is the missing middle ground between doing nothing and tearing the client down.

I want Repair to end the dialog with its own result rather than reuse Accepted. I could have the dialog call the host directly, but the dialog knows nothing about the host, and show_options already owns saving the folder and profile. So I'll give the dialog a distinct exec() result, REPAIR_REQUESTED. I'll pick 2 so it can't be confused with Accepted (1) or Rejected (0). show_options then treats it like a save for storing values, skips the `_request_uninstall` handling, and finally calls host_.start_repair() in place of the status message. Skipping the uninstall request matters: a leftover flag must not wipe the client the player just asked to fix. The host is also where the job-running state lives, so show_options will pass it in through a set_job_running setter before exec().

The enabling rule goes in a small free function, repair_enabled(folder, job_running). It returns true only when no job runs and has_wow_exe(folder) finds the client, so it matches what PLAY looks for. Keeping it free of the widget lets me test it against a table of folders: Wow.exe, WoW.exe spelled differently, a job running, an empty folder, a missing folder, and an empty path. The button re-evaluates whenever the path text changes (in _on_path_changed, which already updates _wow_path and Save's state) and whenever set_job_running is called. Save keeps its own rule, so a path without a client still allows Save but not Repair. Trailing spaces in the field should behave like a trimmed path.

One edge case is a folder that loses its client while the dialog is open. The button may still show enabled, so _repair_clicked re-checks first and only calls done(REPAIR_REQUESTED) if the check still passes. Otherwise the dialog stays open, its result stays 0, and the button greys out. Another edge is clicking the button while a job runs: a disabled QPushButton's click() does nothing, so no repair starts.

For layout, the button goes between Reset and Uninstall with the object name SetupRepair, so scripted tests can find it. It gets a tooltip explaining it checks the client's files and downloads only the damaged ones. It must not be autoDefault, because Enter in the path field must not press it. I'll also check that it sits on the same row as Save and isn't clipped.

Tests should pin down several things. The repair_enabled table. The button following both the field and the job flag. The footer order by text and by x position. That exec() returns REPAIR_REQUESTED and not Accepted. And the lost-client case keeping the dialog open. On the setup side, a Repair with a new folder and the full profile should store both, call start_repair once, and post no status and no update check. It should leave a stale uninstall request unexecuted and leave Wow.exe in place. With a running job, no repair should start. FakeHost probably needs a repairs counter and a running flag for this.